Plain-text documents are decoded all or nothing: if any byte anywhere is not valid UTF-8, the whole file is read as Windows-1250. One stray byte then garbles every correct UTF-8 line, including keywords such as "stałe". Only the faulty line should be read as Windows-1250.

Today TekstZwykly checks for a UTF-16 byte-order mark, drops a UTF-8 one, and returns the bytes unchanged if PoprawnyUtf8 accepts the whole input. If it does not, Cp1250DoUtf8 converts everything. A file that is mostly UTF-8 but has one Windows-1250 dash therefore gets its "ł" and "ą" turned into pairs of wrong characters on every line. I will keep the whole-input fast path. When it fails, I will split on CR and LF and decide each line on its own, reusing PoprawnyUtf8 and Cp1250DoUtf8 unchanged. Lines are the natural unit: a line usually comes from a single source, and deciding per byte would be much harder to predict.

Line-end bytes are ASCII in both encodings and cannot occur inside a UTF-8 sequence, so I copy runs of them verbatim. That keeps "\r\n", lone "\r" and blank lines intact. find_first_of returns npos when no line end is left, so I need std::min and the algorithm header. The header comment also has to say that the decision is made per line.

The tests should cover three cases. First, one Windows-1250 line among UTF-8 lines: its 0x96 must become "–" while the other lines stay as they are. Second, a Windows-1250 line that follows blank lines and is itself followed by two "\r" characters. Third, a UTF-8 sequence cut by a newline: each half is invalid on its own, so both halves get read as Windows-1250.